In watch mode, a picture found by a folder listing just before its writer's close is reported gets converted twice: once from the listing, and again when the close arrives, although the file has not changed. The second conversion wastes work and prints a duplicate line. Converting an unchanged file once should be enough.

Right now the pool's convert callback takes a const WatchJob, so the worker cannot report anything back about what it read. When a close event queues a picture that a listing already handed out and converted, nothing tells the two apart, so ConvertJob runs again. The only existing check, HasNewerSlide, compares slide and picture times and does not cover this case. I want the worker to record the picture's status change time (st_ctim) right after the ReadHold says the file is readable and it looks like a picture. Every write moves ctim, so if the time is unchanged when the later event comes, the file is the same. Comparing mtime alone would be easier to fool.

This means Convert, and every lambda passed to ConversionPool, takes a mutable WatchJob&. WatchJob gains an optional readAt, which every aggregate initialiser, including the test helper Job, now fills with nullopt. Only successful outcomes are remembered, so a failed conversion is retried. A stat error simply leaves readAt empty. The pool tests only need their signatures updated. A new test should pin down that a close for an unchanged, already converted file is skipped, and that one after a real write is still converted.